Shell baking quietly accepts cage quads that cannot form a prism. If a quad's corners all collapse to one point or lie on one line, it has no area. With radial normals, a quad whose centre sits on the radial centre gets a normal with no direction. Either case produces a prism with no volume and NaN matrices, yet the quad is still counted as baked, and the shell ends up with a hole. Such input should be rejected by name, before anything is baked or added to the scene. Separately, the reported largest outer extent is wrong when every width is negative (quads shrunk rather than grown): it should report the actual largest width, not 0.

Today bakeShells builds a QuadFrame for every quad and checks only that the centre, axisU, axisV and normal are finite. A quad that is collapsed or collinear passes that check, because its axes are finite but parallel or zero. A radial normal taken from a centre equal to the radial centre is also finite but has no length. Both slip through to prism construction, where the degenerate axes probably make the matrices NaN, and the quad still adds to the baked statistics.

I'll add a validation step next to the finiteness check, so it still runs before anything touches the scene. Area is tested as |U × V| against a tolerance scaled by the square of the longer axis, so the test does not depend on the cage's size. The normal is tested by its squared length exceeding 0.5; that assumes the normal is normalised when it has a direction, which probably still needs a look in quadFrame. I write both conditions in negated form so that a NaN also fails them. Each case gets its own message, "shell bake cage quad has no area" and "shell bake quad centre must differ from the radial center", and the header comment listing the refusals needs to gain both.

For maxOuterExtent, starting the maximum at 0 hides negative widths. I'll seed it from the first quad, so it stays 0 only when there are no quads, and I'll note that in the struct's comment. Tests should cover a quad collapsed to a point, a quad squashed to a segment, and a centred radial normal, each with its message. The fixed-extent test should run with -0.1 as well as 0.1, checking both the area scaling and maxOuterExtent.